Converting a NULL Number to double, float, long double or any integer type quietly yields 0. Oracle's client instead refuses with OCI-32152. This should match it. Then a caller who forgets to check isNull() fails loudly instead of computing with a made-up zero.

Today the floating conversions are inline in the header and return either the exact integer or value_. The integer conversions come from the TVX_NUMBER_CONVERSION macro, which picks exactToInteger or toInteger. None of them look at null_, and the header comment even documents that NULL converts to 0. So a default-constructed Number passes as zero. I want every conversion to throw SQLException with code 32152 and the OCI-32152 message when null_ is set. To keep that in one place, I add a [[noreturn]] helper in the anonymous namespace and call it first in each operator. The three floating operators then have to move out of the header into the source file, because the helper is file-local. The macro grows the same guard, so long, int, short and the rest all get it without repetition. The header comment also needs rewriting.

The tests should check that double, long double, float, long, int and unsigned int each raise error 32152 on a NULL Number. They should also confirm that isNull() and toText on NULL still behave as before, since those paths don't go through the conversions. Other callers that relied on the silent zero probably need a look.